A user created without a home folder (useradd without -m, for example) cannot claim any named guard. The user database lists a home for them, but it does not exist and they may not create it, so every start is refused. HOME is only consulted when the database has no entry at all, so it does not help here. Such a user should still get a working guard from a private folder in their own environment when the database home cannot hold one. A home guard folder that exists but is unfit must still be refused. When nothing works, the error should name every folder tried and why each failed.

Today `home_folder` returns the home from the user database. It returns HOME only when the database has no entry, as with a container's bare user id. `guard_folder` then builds `<home>/.local/state`, and `own_guard_folder` creates it, opens it, makes the guard folder inside with mode 0700, and checks it with `open_private_folder`. Any failure along that path becomes a single refusal string. A user whose database home is missing and not writable reaches `create_directories`, gets permission denied, and stops there. The HOME fallback never applies, because the database did give an answer.

The fix cannot be to prefer the environment in general. The header promises that every start of the user meets at the same folder, whether it comes from a desktop session, su, ssh or cron, and XDG_RUNTIME_DIR differs between those. So the database home stays first, and HOME is dropped from that lookup, which I rename `database_home`. The environment only gets a say when the home cannot hold the folder at all. In that case starts from different environments may miss each other, but that is still better than refusing every start.

This means `own_guard_folder` has to report two kinds of failure. One is "cannot hold here", where the base or the guard folder could not be made or opened. The other is "a folder is here but unfit", where `open_private_folder` rejects it as someone else's, a link, or open to others. An unfit folder must not lead to a fallback, or anyone who planted a bad folder would push the user into a different place. So I add a small problem struct with an `unfit` flag and a text. `own_guard_folder` now returns the finished `GuardFolder`, so every caller gets the path and descriptor together. Its texts begin "guard folder <path>: ".

The fallback order is the runtime folder first, opened with `open_private_folder` on its absolute path and used only if it is private to this user. After that comes `<HOME>/.local/state`, through the same `own_guard_folder`. I skip that second step when it is the same path as the database home base, because trying it again would only repeat the error. A small `environment_path` helper accepts absolute values only, as the base-directory convention requires. Each refusal appends "; " and its reason to the running text, so the final error lists everything tried. When there is no database home, the text starts with a note saying so. The test hook for the home variable stays on the database side.

Edge cases. If the runtime folder is world-writable (0777), it is refused and HOME is used instead. If neither variable is set, the refusal keeps only the home failure text. The unfit-home case still returns early with no fallback. Relative values in either variable are ignored. The header comment needs an update, because "never below a folder that the environment chooses" no longer holds. I also need to check that the existing refusal test still matches the new "guard folder ..." wording.

The test should run as another user whose database home lies under a root-owned folder and does not exist. It needs four cases. With a private runtime folder, the guard lives in the runtime folder itself. With no runtime folder, it lands in `<HOME>/.local/state/velmora-guards`. With a 0777 runtime folder, it also lands there. With nothing in the environment, the refusal reads "guard folder <missing>/.local/state: Permission denied (os error 13)". Each case should also confirm that a second claim of the same name reports held, and that the locked file's inode matches the file in the expected folder.